The screenshot test for the device configuration page captures the page in only one language, so reviewers never see how the German interface looks. Longer German labels can be clipped or push the layout apart, and that goes unnoticed. When a screenshot folder is set, the test should produce the update, settings and no-device pictures in both English and German. Each picture's file name should say which language it shows, so the two sets sit side by side without overwriting each other. A reviewer can then check both translations in one run.

Today `screenshots` in `TestDeviceConfigPage` skips unless `ORBA_SCREENSHOT_DIR` is set. Otherwise it works on the `m_page`/`m_view` that already exist and fills them with a device, progress, status and config. It saves `device_page_update` and `device_page_settings`, then builds a separate `DeviceConfigPageController` named `empty` and saves `device_page_none`. The page is whatever language it was built with, so there is one set of pictures. I want a second language, and I want the names to carry the language so the runs don't overwrite one another.

The natural tool here is a data-driven test. I'll add `screenshots_data` with a `language` column and rows "en" and "de". I'll `QFETCH` it and append it to each file name, giving for example `device_page_update_de`. Switching language needs care. Changing it with `Common::Properties::SetInterfaceLanguage` probably affects only widgets created afterwards, because the texts are likely set when the page is built. So after the switch I recreate `m_page` with `std::make_unique<DeviceConfigPageController>()`, take its `View()`, resize it to 780×460, show it and wait for exposure before the `FIND` lookups and `showDevice`. The `empty` controller is already built later in the function, so it picks up the new language without extra work. I'm not looping inside one test function, because separate rows report separately in QTest output and make the language visible in the log.

I still need to check a few things. The language switch persists past this test, so anything that runs after `screenshots` in this binary would see German. It is the last slot declared, but it's worth confirming that `init`/`cleanup` or the properties handling reset state, or that nothing depends on it. The skip check comes before the switch, so skipped runs leave the language untouched. For verification, each row should still `QVERIFY` that all three pictures save. Opening the German files by eye is the real review. The companion message-box screenshot test follows the same environment-variable convention.